On Windows, one command test fails on machines whose system language is not English. The test that opens a package that does not exist expects the error to end in the English sentence "The system cannot find the file specified." The program reports whatever text Windows gives for a missing file, in the system's language, and without the closing period. The test should expect that same text on any Windows machine in any language, so it passes wherever the program behaves correctly.

Today the test file has a constant, kNoSuchFile, picked by _WIN32. On Windows it holds the English text "The system cannot find the file specified." and elsewhere "No such file or directory". The case in FaultsPastTheCommandLineSayNothingOfTheHelp that runs t on absent.pkg builds its expected message from that constant. Judging by the test's own comment, "The system's own reason", the program passes through the system's wording for ERROR_FILE_NOT_FOUND. So on a German or French Windows the two strings differ. The English constant also ends in a period, and from how the program words its reasons I take it that period is dropped, though I should confirm that in the code that formats the message.

The test can't hold a table of translations, so I will ask Windows for the text the way the program probably does. I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and language 0 for ERROR_FILE_NOT_FOUND, then trim trailing carriage returns, newlines, spaces and periods. The system text ends in "\r\n", and the period comes before it. I'll make this a small function rather than a constant so the call runs when the test does, not during static initialisation. If FormatMessageA fails it returns 0 and the string comes out empty, and the test will show that mismatch plainly. Including windows.h needs NOMINMAX so its min and max macros don't break std code elsewhere in the file.

On other platforms the function just returns "No such file or directory", so nothing changes there. It is worth checking that the production code uses the same FormatMessage flags and language. If it picks a language differently, the two could still disagree.